In a design file with several [[design]] tables, any setting given at the top level applies to every design. A top-level sphere-centre or offset then makes every flat-face design, or every design without a tor file, fail. Designs a shared setting does not fit should leave it unused. A single-design file should still reject a centre given to a flat face.

ReadDesignFile collects top-level settings into defaults and hands them to each design as the base of that design's Settings. MakeDesign cannot tell a key written in a design's own table from one it got from the top level. So a top-level sphere-centre meant for the sphere designs trips the "only a sphere face has a centre" failure on the flat ones, and an offset trips the tor-file check the same way. I mark each top-level Setting as inherited where it goes into defaults. MakeDesign can then skip those two refusals for inherited keys, while keys a design gives itself are still refused.

A file with no [[design]] tables is a special case. Its top level is the one design's own table, so the flag must not apply there. I clear inherited on every entry before that single lens is built, which keeps the flat-face centre error for such a file. Tests should cover both cases. Several designs sharing a top-level sphere-centre and offset across sphere and flat faces must all succeed. A single-design flat file with sphere-centre must still fail, with its file, line and key in the message.